The more-apps shelf snaps from closed to open the instant it is triggered, which feels abrupt and does not match a tab the user drags. Pulling the tab upward should open the shelf with a visible slide into place over a short run of frames. The expanded state, icon change, catalogue request and loading spinner should still start immediately rather than waiting for the slide to finish. Retrying after a failed request should work the same way, by pulling the tab again.

Today the shelf tests open it with `openShelf()`, and `shelf()->y` is `kOpenY` straight afterwards, so the position change is instantaneous. I want opening to come from a drag on the tab and to animate. The state that matters to the rest of the flow should stay immediate: `expand()` turns true, the icon moves to frame 2, and the preloader and spinner appear at y 150 with `ZLMoreUtil::timing()` true before the shelf has finished moving. Only the position should lag and reach `kOpenY` after the slide.

In the first-opening test I drive it with an upward pull of 60 and then advance 31 frames before checking the position. This pins both halves: side effects happen at once, and the slide lands exactly on `kOpenY` rather than overshooting or stopping short. The unreachable-server test should retry through the same pull gesture, so the drag path has to start a fresh request after a failure, just as the old path did. I probably need `pullTab` and `frames` helpers in the fixture if they are not there yet.

The reopen-during-request test is timing sensitive. The animation makes each opening span more time, so a 400 ms server delay could probably end before the second opening, and the test would no longer check what it claims. I raise the delay to 1000 ms. I also set explicit `HttpClient` timeouts of 2000 ms, 10 s and 10 s, so the slower reply is not cut off by the client and turned into an error path. That keeps the test about a second opening starting no new request while one is in flight.